The per-sample step in HarmonicExciter that folds each band's shaped signal back into the left and right outputs is a hot inner loop. Today it picks per band, per sample, whether the band is on or off, and handles the two channels separately. That probably keeps the compiler from producing tight code. I want this summation made cheaper, for mono and stereo. The output must stay bit-for-bit the same as now: same band order, same per-channel rounding, and bands that are switched off must still contribute nothing.

Right now sumSample runs the lanes through the DC stage into z. It then loops over all numBands and reads plan.laneOfBand[b], which is -1 while a band is off. For each band it adds z[lane] * plan.gain[lane], or 0.0f if the band is off. When Stereo is set it does the same for lane + 1 into the right channel. So there is a data-dependent select inside every band iteration, and the two channels go through as separate scalar chains. Since makePlan already knows which bands are off, that per-sample decision can be made once, in the plan.

I'll have makePlan store, for each band, an index to read from: the band's first lane when it is active, or maxLanes when it is off. In sumSample I compute every product z[k] * plan.gain[k] for k below stride in one straight loop, and put two zeros at maxLanes and maxLanes + 1. The band loop then only indexes into that buffer and has no branch. For stereo I load a two-float pair and add it element-wise with a GCC vector type, with a memcpy to avoid aliasing trouble. This keeps the band order and keeps each channel's rounding as it would be alone. An off band adds +0.0f exactly as before, so even a -0.0 input ends up the same as it does now. A horizontal reduction or reordered sums would be faster still, but it would change the rounding, so I'm not doing that. The field is renamed to sumIndex in the plan struct, and its comment is updated to match.

One edge case: the contribution slots between stride and maxLanes are left uninitialised. I need to confirm that every active band's index plus lanesPerBand stays within stride, so nothing reads them. A test should run mono and stereo with a mix of bands on and off, and all on and all off. It should compare the output bit-exactly against the current per-band summation, including a -0.0 input sample.